The C API has no way to put a camera in front of the library without real hardware. Tests and applications need to attach and detach a fake camera on a simulated bus, trigger arrival and removal notifications, and press its capture button, so that device handling can be exercised and checked deterministically.

Today the public header ends after the image operations such as ShiftOperation. Nothing in it lets a caller drive the in-process simulated bus that the sim code builds around SimDevice and SimCamera. I am adding three extern "C" entry points next to the other declarations, so C callers and test harnesses can use them: plug a camera by vendor, product and bcdDevice; unplug it by id; press its capture button. The declarations go inside the existing __cplusplus guard.

Plugging raises an arrival event. Unplugging raises a removal event. The simulated device already makes a pending bulk read return kNoDevice once its camera is unplugged. Ids start at 1 and count up in plug order. For plugging, any id outside 0..0xffff returns -2. Unplugging or pressing capture on an id that is not plugged in returns -1. A vendor/product pair with no camera model behind it is still accepted, but the device stalls every request. Capture marks only the next frame. Tests should pin down the id order, the -1 and -2 results, the flag on the next frame, and the stall behaviour for unknown pairs.